FCREATE on a path that is a symbolic link pointing to a file that does not exist yet should create the file at the link's target and keep the link, as an ordinary create through a link does. The file should then be writable through the returned handle. Applications that keep data behind links depend on this.

FCreate maps a stored DOS-style path such as \DANE\LINK.TXT onto the host tree under root_. If that host entry is a dangling symlink, the create path probably checks for an existing entry or resolves the link in a way that fails. Or it removes or replaces the link instead of opening through it. Either way the target never appears, or the link is lost. I need to look at how FCreate resolves and opens the host path. It should open the name with create-and-truncate semantics and let the OS follow the link, rather than testing existence first or unlinking the entry.

The test should cover the dangling case. It makes a relative link, link.txt pointing to made.txt, inside Dane. It calls FCreate through the link and requires a handle of at least 3, reporting FError otherwise. It then writes one byte and closes. Finally it checks that made.txt holds "x" and that link.txt is still a symlink. The relative target matters: the link must resolve against its own directory, not the process directory.